The struct that carries what a stylesheet asks of a picture (frame count, slicing flags, margins) has a name that suggests a finished, fixed description. In fact it holds the unscaled, raw request. The resource manager then clamps, scales and sometimes ignores these values. The name should say that it is a request, and code that builds, reads and caches it should use the same wording everywhere, including the tests.

Right now the style set's derived parts build a PictureSpec from the fixed-top, fixed-bottom, fixed-left and fixed-right values and the animation count. Negative values become 0, and a slicing flag is set on an axis when either of its sides is given. That value goes into LazyPicture for both the image and the dye mask. ManagerContainer::getPicture uses it as part of its cache key. It then clamps the frame count against the picture height and clamps the scaled margins to the frame height and picture width. So what the stylesheet gives is only a wish, and "spec" hides this. I am renaming the type to PictureRequest and the builder in tDerivedParts to pictureRequest, and renaming the local variables to match.

This is a pure rename. The field names, the max-with-zero handling, the slicing conditions and the equality and ordering used by the cache key all stay as they are, so behaviour does not change. I am not adding a separate "resolved" type for the clamped values. The Picture object already holds those after the setters, and a second type would copy that state for no gain.

Other code has to change with it: the header declaring the struct and its operators, LazyPicture's constructor and accessor (spec() becomes request()), getPicture's parameter, Widget::restyle's slicing checks, and the tests for derived pictures and the resource manager. No test needs new asserts. The existing ones that check frame count, slicing and margins from a stylesheet, and clamping at different scales, should still pass under the new names. Any other users of the old name still need a search.